The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Short one-statement functions and empty drain loops are spread over several lines. Trailing comments and macro continuation backslashes are aligned by hand, and the alignment has drifted. As a result, running the formatter over any file produces unrelated churn that buries real changes in review. I want the whole tree brought into one consistent, formatter-stable style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the window code hand-wraps the `FailWindow` error print and the shader-file load in `LoadShaderFile`, even though each fits within the wider limit the rest of the code already uses. `BoundedText` is a one-line body spread over three lines. The two `glGetError` drain loops in `GLFEW_Init` and `GLFEW_TextureFromPicture` close their empty body on a separate line. Elsewhere the pattern is the reverse: some test lines run past the limit and were never wrapped. The shader struct's trailing comments and the test macros' backslashes sit in columns that no longer match their neighbours, and the test fixture's `protected:` label is indented. The cause is that the code follows differing formatting rules, so no single formatter run leaves it unchanged.

I want to fix this by settling the formatting rules once, probably in the formatter configuration, and reformatting every affected file in the same pass. Fixing files one at a time as they get edited would keep the churn going indefinitely. The rules I'm settling on are a wider column limit, short functions and empty blocks kept on one line, and access labels flush with the class. Under those rules some lines join and others split. The long test command strings and `Riff`/`HamFile` calls get broken, and re-aligned macro backslashes change width. One cost is that the vertex tables in the GL test collapse into single long rows and lose their visual triangle grouping. I accept that rather than scatter formatter-off markers, though it deserves a second look.

Nothing semantic should move. String literals, array contents and control flow must stay the same token for token. The check is that the project still builds and the existing picture, WAV and GL tests still pass. Running the formatter again should produce no further edits, and the formatting check in CI, if there is one, probably needs a look too.